Picture sides are parsed two ways today. The -s size parser takes any positive number, with no upper limit. The ffprobe output reader caps each side and is loose about trailing characters. Both should accept the same thing: whole digits from 1 up to one shared maximum. That way an oversized -s value is refused just as a probed one is.

Right now parsePictureSize splits on 'x' and hands each half to a file-local parseSide. That function uses std::from_chars, requires every character to be consumed and rejects zero or negative values, but sets no upper bound. The probe reader has its own side helper built on strtol. It rejects values above 1 << 16, but it only checks that some digits were read, so trailing text after the number slips through. The two rules have drifted apart. I want one parser, declared in the picture-size header next to a shared LargestSide constant. The probe code can then call it instead of keeping a copy. That means moving the function out of the anonymous namespace, adding the upper bound, and deleting the strtol helper from the probe file.

The stricter from_chars behaviour is the one to keep. A probe value such as "320abc" then becomes nothing rather than 320, which is probably fine for ffprobe's plain integers. Tests should pin down both edges, 1 and LargestSide accepted, and also zero, LargestSide + 1, an empty string, a sign and trailing junk all refused. They should check that parsePictureSize refuses an oversized side and that a probe with an oversized width yields no size.